The unit tests for OPEN and CLOSE still check single-statement behaviour such as OPEN errors, ACTION handling and device names, which the case-driven tests already cover. This file should keep only the scenarios that need several statements, fatal reports, the console unit, buffers and run endings.

The OpenFile helper builds OpenKeywords from an optional file, an optional status and an optional action, then calls Open with the error branch by default. The null file lets a test issue OPEN without FILE=, and the action argument serves ACTION tests. Those single-statement checks are probably the ones already expressed as cases, so keeping them here duplicates coverage and makes the helper more general than the remaining tests need. I am narrowing the file rather than keeping the helper's flexibility, because an unused parameter only invites new tests to drift back here.

Once those tests go, every caller passes a real file name. So I drop the action parameter and always set keywords.file. The risk is a leftover caller that passes nullptr for the file. It would now hand {nullptr} to the keyword instead of leaving FILE= unset, so I need to grep the callers. I also need to confirm that each removed behaviour really has an equivalent case. The header comment should describe the narrower scope. The remaining tests must still build and pass.